The benchmarks compare the program's exchanges with a minimal client's only by median reply time and median turnaround. That says nothing about where the program's extra total wall time goes. I want each report to split the wall-time excess over the client into three parts: time in the replies, time in the turnarounds, and time outside the exchanges.

Today `printBesideClient` takes the app's completions plus the client's reply and turnaround vectors. It prints two pairs of medians. Medians hide totals, so when the program is slower overall I can't tell whether the cost is per reply, between commands, or in setup and teardown around the exchanges. So I'll pass in both wall times, the program's `m.wall` and the client's `m.client.wall`. I'll sum each per-exchange vector into seconds and print the total gap. The gap splits into reply difference, turnaround difference, and what is left outside the exchanges on each side. Because this is just arithmetic on data the caller already has, the three parts always add up to the total gap. That is the point of the breakdown.

One edge case is when the program and the client record different numbers of exchanges. Then the per-part sums don't compare like for like, so I add a note that the program waited in more steps. The signature changes, so every caller needs updating. That means this report, the batch report, and the standalone main. Each should pass the program wall first and the client wall last. A test should check that replies, turnarounds and outside add up to the total, and that the note appears only when the counts differ.